The compartment-fit test file and its closed-form helper header do not match the project's formatting style. There is a lambda squeezed onto one overlong line, a conditional chain with misaligned question marks, an array of bodies laid out one entry per line where the formatter packs them, and an accumulation statement in the helper that runs past the column limit. The files should pass the formatter check cleanly so format-only noise stops showing up in unrelated reviews. Behaviour must not change.

In `ExactCoefficients`, the oral route (route 3) defines a `term` lambda. It scales `residueAt(r, roots, peripheral)` by f, dose, ka and 1/v1, all on one line that is too long. A little further down, the nested conditional that picks `a[2 * j]` for bolus or infusion has its first `?` padded out of line with the `:` branches below it. In the test `FollowsTheClosedFormOfEveryRouteAndCompartmentCount`, the three `fittruth::Body` initialisers sit one per line under the opening brace. The formatter wants them packed after a break. The shared `concentration` helper has the same kind of overlong `c +=` line in its oral loop.

This is whitespace and line breaking only, so I'll reshape these spots the way the formatter would. I won't touch the expressions. The lambda body goes on its own lines. The ternary padding is trimmed so the first `?` lines up with the nested `?` below it. The bodies collapse onto one continuation line. The `c +=` breaks after the operator. I'm not restructuring anything, like pulling the coefficient into a named variable, because that could subtly change evaluation and drift from the formatter's output.

The real hazard is reordering or dropping a factor while re-wrapping. That would matter most for the sign on `a[0] = -term(ka)` or the `(1 - std::exp(-r * d.infusionTime))` factor, so I'll compare the token sequences carefully. The existing closed-form test already compares the fit against these coefficients for every route and compartment count, so it should keep passing unchanged. A formatter check over both files should then report nothing.